The window's default output folder is the folder the program runs from. That suits a build folder, but in an installation it means the program's bin folder, which ordinary users cannot write to and which a user running as root would fill with converted files. When the program is installed, the default should be a proper, existing folder elsewhere. A build tree should still write beside the program.

Deciding the default folder should be a small function of the program's directory, DefaultOutputFolder, in its own header, so it can be tested without a window. The key question is how to tell an installation from a build folder. Testing whether the directory is writable fails exactly where it matters: root can write anywhere, so an installed bin folder would pass. A more reliable sign is the installed layout itself. A prefix that holds bin also holds share/doc/reelmill with the HTML documentation, and a build folder does not. So I look for that documentation file relative to the program directory's parent. If it is present, I pick another folder, probably one in the user's home, and make sure it exists.

The test builds a temporary root with an empty bin/ and expects the same string back, trailing slash included, so the function must not normalise the path in the build case. It then writes the documentation file under share/doc/reelmill and checks that the answer is no longer bin and is an existing directory. The window still needs a look, so that it gets its output default from this function.